When several platforms or ROM folders are about to be listed, every folder is read only at the moment it is asked for, so browsing stalls on slow or network drives. I want the ROM list to be able to warm the folder listing cache ahead of time for a batch of folder texts. The folder each text refers to must be worked out exactly as the listing itself does it, so the read-ahead fills the same cache slots the listing will later use.

Today listRomFiles finds the folder inside the folder text by walking back from the end to the last separator. A backslash counts as a separator only under Windows rules. Everything before the cut becomes the folder path and everything after it is the wildcard pattern. If the text has no separator, or is empty, it returns an empty list. That split exists only inside listRomFiles. A read-ahead in RomList has no way to learn which path a text maps to without copying the loop, and a copy could drift and warm paths the listing never asks the cache for.

I'll pull the backward scan into a small helper, patternStart, and put a public romFolderOf on top of it. romFolderOf returns an optional path that is empty when the cut lands at zero. The old empty-text check is covered by this: an empty string gives a cut of zero. listRomFiles then bails out when romFolderOf returns nothing. It takes the pattern from patternStart and passes the dereferenced folder to the cache or to forEachFolderEntry. The scan runs twice per call, which costs nothing next to directory I/O and keeps both callers on one definition. The header gains includes for filesystem and optional. RomList::readAhead gathers the folders and hands them to the cache's readAhead, which still needs a look.

Tests should pin down several cases. A text with no separator gives nothing. A text ending in a separator gives the whole text as the folder. A text with a pattern keeps the part up to and including the last separator. A backslash splits under Windows rules and does not under others. listRomFiles should behave exactly as before for all of these.